The wave-out and wave-in stream devices each repeat the same argument and state checks for preparing, unpreparing and queueing buffers, and their queueing logic is copied by hand. These copies can drift apart, so the two devices might stop rejecting bad or unprepared buffers with the same error codes. Both devices should share one set of these rules.

Right now StreamWaveOut::Prepare, Unprepare and Write each check for a null header or null data before taking lock_. Write then checks closed_, WHDR_PREPARED and WHDR_INQUEUE, sets WHDR_INQUEUE, clears WHDR_DONE and pushes onto queue_. StreamWaveIn::Add repeats those same steps. The shared PrepareHeader and UnprepareHeader helpers already take the closed flag, so I am moving the null checks into them and adding a QueueHeader helper that takes the deque. Both devices then call the helper while holding their own lock. Putting this in the shared helpers, and not only in a base-class method, fits how the existing helpers work and keeps the lock owned by the caller.

One ordering point matters. The null check now runs after the lock is taken, which adds no harm. In Add, bytesRecorded gets reset after the header is queued, and that is still under the lock. The header file needs <deque>. Tests should cover the error codes in this order: INVALPARAM, then INVALHANDLE, UNPREPARED and STILLPLAYING. They should also check the flag bits after a successful write.